When a lossless cut copies the middle of a range between the re-encoded head and tail, the copy's demuxer already walks past the sound packets that sit between the copied pictures. Each sound track still opens its own demuxer up front and reads the same bytes a second time. On large files with several audio tracks this multiplies disk reads during the longest phase of the cut. The sound bytes in the copied span should be read only once, and the output sound must stay exactly as it is today, with no gaps or duplicates around the copy's start and end.

Today every SoundCopier opens a demuxer in its constructor, seeks about a second before the range start, and reads its own stream with av_read_frame. It skips every packet of other streams. Meanwhile the SegmentCopier's cursor has all streams but video discarded, so it reads the same file region again for the pictures. The run owns both the cursor and the sound copiers, so the run is the place to connect them. When entering the copy phase, I hand the sound tracks' source streams to the cursor with a sink that routes each packet to its copier by stream index. When the copier finishes, I hand on an empty list. The cursor may refuse streams that are the video stream, out of range, or whose codec type, codec id or time base differ from the opened facts. So I tell each copier whether it was actually taken, and any track left out keeps reading its own.

I could instead give every sound copier a shared demuxer for the whole run. But the head and tail are decoded pieces, and the sound must lead the written video by kSoundLead. Handing over only during the copy keeps the change local. On the SoundCopier side, the demuxer now opens lazily where the taken sound ends, or at from_ if nothing was taken yet. Packets taken from the copy queue up, timed by a clock of their own. A packet that starts half its length or more before the last one's end counts as read twice and is dropped. That covers the overlap at both handover boundaries. The cursor resets the handing on seek and on keepVideoOnly, so a reseek does not leave a stale sink behind.

A test should cut a file with two audio tracks across head, copy and tail. The output sound packets must match what the old path produced byte for byte, with nothing duplicated or missing at either handover. A case where the cursor refuses a stream should still produce complete sound. Progress counting through framesWritten is probably unaffected, though that still needs a look.